Closing the main window, using Close Project, or opening a different project discards the open views. None of them gets a chance to save its unsaved work. Each view should be closed the way a user would close it, so it can ask about its work. If a view stays open, for example because its save failed, the window and project should stay open.

Today the helper only offers clearWorkspaces, which removes every sub-window with the parallel view first. The main window's closeEvent checks only confirmClose. Close Project goes straight to closeProject, and New, Open and the recent-projects menu call openProject directly. None of these paths calls close() on the sub-windows, so a view's own closeEvent never runs. I'll add closeWorkspaces on the private side. It takes the ActivationHistoryOrder list and puts the parallel view first, because it holds the other views' canvases and must hand them back before they close. It keeps the rest in the same order, wraps each sub-window in a QPointer, calls close() on each, and returns false at the first one that refuses. The QPointer matters because one view can take others with it when it closes. A dangling entry is then skipped instead of being dereferenced. With no mdiArea there is nothing to close, so it returns true.

The public helper forwards to this. A new openProject on the helper closes the workspaces only when a different valid project is open. Reopening the same project leaves its views alone. closeEvent and Close Project must also stop when closeWorkspaces returns false. A test should use a view that records each close request and can refuse. It should check that the views are asked in history order and that asking stops at the refusing view. It should also check that the window stays visible and the earlier view is gone.